The inventory report pages are rewritten only when the web page is refreshed. After a user saves electricity records, the pages behind the Reports menu stay out of date until that refresh happens. Saved records should show up in the reports straight away.

Today the page saves electricity rows and updates gridEquipment (the row shows 1.44 and $0.43), but nothing writes under inventory_report/. Only WebPageRefresh does that, so Reef-electricity.html keeps whatever the last refresh left there. I want the save path to regenerate the reports once the store has accepted the records. A bad value that is refused should write nothing. The report cell should read 2.94 and $0.88, which is probably the tank total across its equipment rows and not the single row. I'd rather rewrite the whole set than patch one page, because the per-category and tank pages are built together and a partial rewrite could leave them disagreeing. The photo handling in the report writer rides along with this: pictures are copied into images/ under a tank-name prefix, linked with '#' encoded, and left out when the file is gone.

Writing on save breaks the meaning of reportsWrittenAtRefresh. Earlier saves in the suite now leave the .html files in place, so the check could pass without the refresh writing anything. The test should first delete every existing page in that folder, then call WebPageRefresh, and only then expect each tank's full set of pages, including names with spaces and '#' such as "Planted #2".